Lit geometry currently gets every nearby light, even when a light's cached shadow map already shows it cannot reach that geometry. To skip such lights per batch, we need the shadow-face rectangle for any axis-aligned box, not just the box around a sphere. A box wholly outside a cube face should give an empty rectangle instead of a spurious strip at the edge. The margin must also be wide enough to cover the filtered shadow taps a lit surface reads. Without these, per-batch culling would drop lights that still light something, or keep too many.

Right now `shadowFaceRect` builds the eight corners of the cube around a sphere and projects each one through the face matrix. If any corner has `w` not above `nearPlane`, or a non-finite x or y, it falls back to `wholeFace(size)`. Otherwise it takes the min and max of the NDC x and y and turns them into texels. The low bound is clamped at -4 and the high at size+4, two texels of margin are added, and the result is clipped to the face. A sphere that sits entirely off one side of a face still gets a rectangle pinned against that edge. The caller in `rectsChangedBy` then treats it as overlapping texels it never touches.

I want lit drawing to ask each light whether a batch's world box could be lit at all. A light can answer from its fixed tiles, using the farthest caster depth inside the box's rectangle on each face. That question is about boxes, since the batch bounds are min/max over triangle positions. It also needs "this face sees none of it" to be a real answer, not an edge strip. So the core becomes a box function, and the sphere version just passes `centre ± radius`.

I'll project the corners once and keep the full clip coordinates. Then, for each of x, y and z, I check whether every corner has that component above `w`, or every corner has it below `-w`. If so the box is outside that face's volume, and I return a default `FaceRect`, which the callers test with `empty()`. This plane test runs before the near-plane fallback, on purpose. A box lying wholly beyond one plane is empty even if some corners are behind the near plane. A box that straddles the near plane but is not rejected still gets the whole face. Requiring all eight corners on the same side keeps this conservative, because a large box that wraps around a face is never wrongly called empty. The finiteness check now covers z and w too, because the plane test reads them.

The margin grows from two texels to four, and the pre-clamp from ±4 to ±8. Rounding was the only concern before. Now the question is whether a lit point inside the box can see the light. Its shadow lookup reads filtered taps around the projected point, so those neighbours have to fall inside the rectangle. Otherwise `farthestIn` could miss an occluder gap that a tap actually samples. A bigger rectangle only makes the answer more conservative.

Other places need updating. The header comment should describe the box, the empty case and the whole-face case. `rectsChangedBy` has to skip empty rects before calling `farthestIn`, since there is nothing to unite. `Light::mayLight` will treat an empty rect as "no reach on this face". The batch builder and `rangesFor` need to carry and merge the box bounds for each index range. I should check that `FaceRect{}` really reads as empty in every caller.

Tests should pin several cases:
- A box wholly outside a face (above x, below y, or beyond either z plane) gives an empty rect.
- A box straddling a face edge does not.
- A corner at or behind the near plane, in a box that is not rejected, gives the whole face.
- A NaN or infinite z or w gives the whole face.
- A small box in the middle of a face gets exactly four texels of margin, clipped to 0 and `size`.
- The sphere version matches the box version on the equivalent cube.